When a circle turns, the animation leaves a trail around it. Bits of earlier frames stay on screen beside the circle after the turn has finished. The picture the player sees no longer matches the puzzle's real state. After every turn, the area around the circle should look exactly as it would if the new state were drawn from scratch, with no trace of the frames in between.

At the start of a turn, Turn calls CopyFrontToBack once and then draws each animation frame with DrawCircleAndFlip. This uses two images that are flipped after every frame. After the first flip, the hidden image holds the frame before the last one, not the one the player sees. When DrawCircle erases the circle, it only clears what the last frame covered. Whatever the older frame drew outside that area stays in the hidden image. It then appears as a trail around the circle once it is flipped to the front.

My fix is to take the copy for every frame rather than once per turn. I'll add a private helper, DrawTurnFrame, that runs CopyFrontToBack and then DrawCircleAndFlip with NoShade. Turn will call it for every animation frame and for the final frame at position 0. The copy has to happen before each draw so the hidden image always starts from what is on screen. It costs a full-image copy per frame, which is probably acceptable. The declaration goes in the header next to ApplyTurn.

The test should finish a turn, take the front image, call Redraw, and compare pixels that are clear of the other circle. The comparison should expect zero differences.